The helper that escapes decoded messages (non-printable bytes and the backslash written as \xHH) is declared only in the decode command's header, beside OpenCV image loading. Other code that wants the same escaping should be able to use it without pulling in the decode command or OpenCV.

Today this header declares escapeMessage next to loadGreyImage, decodeGreyImage and runDecodeCommand, and it includes opencv2/core.hpp. Anything that only wants the escaping rule has to take all of that along. The command is also growing (standard input as "-", --recursive, --version), so keeping a pure text helper tangled with it makes less sense. I am giving escapeMessage its own small header, escape_message.h, and including that here. That way every current user of this header still sees the declaration unchanged, and no call site needs editing.

I would rather not copy the function or leave it in both places, because that invites the two to drift apart. The definition probably has to move into a matching source file, and the build list needs a look so it compiles and links once. A test should include only the new header and pin the rule. Printable ASCII passes through unchanged, a backslash becomes \x5C (or whatever case the hex uses now), bytes outside printable ASCII come out as \xHH, and an empty message gives an empty string.